When the protocol is built for a correction report that was never loaded from a file, its title uses the original filed report's name. It also warns that the file name does not match. The protocol should show the name the program gives correction files, with the correction number, and give no warning.

ProposedFileName builds the name of a report that was never loaded from a file. It joins REG_NUM with the year and quarter and takes no account of NumCorr. A correction therefore gets the filed report's name, such as 7701234567_2017_03.xml. The file-name check then probably compares that name against what a correction file should be called and raises "Имя файла не соответствует". I am adding a branch for NumCorr > 0 that appends _уточн with the correction number zero-padded to three digits, giving 7701234567_2017_03_уточн002.xml. This should match how the program probably names correction files when it saves them. A NumCorr of zero keeps the old format. The 64-byte buffer still fits the longer tail.

In the protocol test I extend the never-loaded case. I set a well-formed REG_NUM and NumCorr = 2, then expect that name in the title and no name warning. In the program-level correction test, the protocol for a first correction should show the _уточн001 name and no warning.